The unit tests for key strings have accumulated cases that make the suite heavier to run and maintain than their value justifies. Alongside them, the GUI and batch tests are being trimmed and reshaped in the same spirit. Three cases in this file are candidates for removal: the per-key compiled-length check across both layers, the modifier-limit cut on a long line, and the sweep that tries every key-table name in all-lower and all-upper case. I want this file reduced to the focused name-hint tests, with the remaining cases left unchanged and still passing.

This file currently holds several test groups. MemoryUse.AgreesWithTheBuild checks memory use. KeyLengths.CountBothLayersAsTheLimitDoes builds a SetupRecord and checks that compiledLengths and keyLengthsTooltip count a key and its Func2 layer against 48 bytes, that a <FUNC2_SHIFT> key collapses to 2 bytes in both layers, and that keys 0 and 85 throw std::out_of_range. The UnknownNames group checks hints for mistyped tags. It includes ModifierLimitCutsTheLine, which builds 25 modifier tags and expects a NameHintKind::ModifierLimit hint at the cut position. It also includes WrongCaseOfEveryNameLeadsBack, which walks every row of KeyTable, upper- and lower-cases each name, and checks that the CaseMismatch suggestion compiles to the same bytes as the real tag.

The aim is a leaner suite, not new behaviour. I am dropping those three cases. UnknownNames.NameTheNearestRealTag and NothingForWhatTypesSomethingEachTokenOnce stay as they are, so the short, explicit name-hint cases remain. The case sweep is the heaviest of the three. It loops over kKeyTableRows once, tries two case variants per name and calls CompileKeyString repeatedly, and it is a property check rather than a pinned example. The length test and the modifier-limit test are narrow but depend on exact byte counts and exact limits, so any tuning of the compiler would break them. Whether those counts are pinned anywhere else still needs a look before I remove them. I will not claim they are.

I could keep a smaller version of each, for example one wrong-case name instead of the whole table. But the request is to cut this file down to the focused name-hint tests. Half-keeping them would leave the same maintenance burden in a different shape. Rewriting them as parameterised tests would keep the cost too, so removing them outright is the cleaner step.

The other test files move in the same direction. The cellForms data-driven test in the main-window tests becomes a single loop over a case table, and it now calls selectKey(1) before RefreshGrid on each pass so the cases do not leak into each other. Tests such as removalEmptiesStatusBar, mcrTargetFollowsLines, keyAtMatchesKeyRect, clickingLeavesFocusOnTheLine and linesAndLimits go. The batch test gains a check that a memory file of the wrong size is refused and left untouched. That change is separate, but it ships alongside. In this file I need to make sure nothing else referenced the removed helpers. letters(), compiledLengths, allCompiledLengths and keyLengthsTooltip may now be unused here. I should check whether letters() is defined locally and still used, to avoid an unused-function warning.

For verification, the remaining tests in this file must build and pass unchanged. The includes the removed cases relied on, such as the ones behind std::toupper and std::out_of_range, may become unnecessary. I will check the includes once the test bodies are gone.